The bookmark editor still judges its writes the old way, by counting the error messages the writer shows rather than using what the writer reports it did. It also regroups a list the reader has already regrouped, and never learns where the run keeps its lost-data files. The editor should follow the engine's reporting like the other pages, so its saved or failed state and link counts are correct.

Today `EditorSession::Write` wraps the owner in an `ErrorCountingOwner`. It passes that owner to `SaveBookmarkFile` together with the bar and `counters_.nnUrlCount`, then treats "no message counted" as written. The engine's readers and writers now return a report instead: links, errors, failures, lost lines and a cancelled flag. The transfer page, the duplicate checker and the chained operations already use it. So the editor has to build the I/O bundle itself: owner, bar, no status label (the caption is set just before), and a local zero cancel flag, because the bookmark file is written in one go. It then adds `report.links` to `nnUrlCount`, takes `failures` from the report's failure list, and sets `written` from `!report.Failed()`. Counting messages was indirect; a failure the writer reports without a dialog would have slipped through.

Two smaller fixes go with this. The constructor sets `control_.LostDataFolder` from `AppRun()`, as the other pages do, so anything the engine saves as lost data lands in the run's folder. The `Regroup` call after `Load` comes out, since the readers now leave the list regrouped and a second pass is redundant. A test should pin three things. A failing write leaves `dirty_` set and reports the right failure count. A clean write clears `dirty_` only when `filesNotDeleted` is zero. The loaded list comes back grouped without the extra call.